If Lumidra is launched with standard input, output or error closed, the next thing it opens, such as its wake-up pipe or a socket, takes that descriptor number. The launcher then reads its own wake-ups as typed words, or draws the window into a socket. Each closed standard stream should be opened on /dev/null at startup, before anything else opens a file.

Right now main begins by logging "Starting Lumidra" and then goes on to read the UI language and the rest of its setup. It trusts descriptors 0, 1 and 2 to be open. POSIX hands out the lowest free descriptor, so with one of them closed the first pipe or socket lands on it. The drawing code and the logger write to stdout and stderr by number, and input reading uses stdin, so they would end up talking to the wrong object. The fix has to run first in main, ahead of logInfo, since that probably writes to stderr.

For each of the three standard descriptors I check with fcntl F_GETFD, and I count it as closed only when the call fails with EBADF. Any other failure is left alone. I open /dev/null read-only for stdin and write-only for the other two. If open already returned the wanted number, the descriptor is filled and I keep it. If it returned some other number, I dup2 it onto the stream and close the spare. If open fails, I do nothing, because there is no useful fallback. A test should launch the program with each stream closed and check that the descriptor is then /dev/null, not the pipe.